Several tests wait for a marker file that a started program writes, and each one does the polling in its own way. One test has a private polling helper that uses a deadline and sleeps. Another calls QTest::qWaitFor with a 10-second timeout written out at each call. The wait for a file should be written once and shared, so that every test waits the same way and the timeout lives in one place.

In the list-upkeep report test I wait twice for the generator's started marker. Each time I call QTest::qWaitFor with a lambda around QFile::exists and a hard-coded 10000 ms. The system tools test has its own markerAppears helper, which loops on QDeadlineTimer and QThread::msleep(20) and checks one last time after the deadline. The two do the same job in different ways. I want one shared helper, testing_support::fileAppears, in support/wait_for_file.h. Both tests call it with the full path, and markerAppears goes away along with its QDeadlineTimer and QThread includes.

The helper needs a default timeout so callers stop repeating 10000. It should also do a final check after the deadline, so a file that lands at the last moment still counts. qWaitFor keeps the event loop running, and a sleep loop does not. Whether the helper processes events still needs a look, because the report test starts the generator from a GUI form. The select_texts include also moves to app/lists, and other callers of that header probably need the same path change. The report test keeps its behaviour: it removes the marker, clicks again, and expects the marker to reappear.